An older inspector profile describes style, fill-style and box-style packets slightly differently from the current describers. Its style detail has no separate lines for type, flag and description offset, and it uses its own local-style line, its own total-size label and its own border part. These packets need to come out in that older form when that profile is active, without copying the describers.

Right now DescribeStylePacket, DescribeFillStylePacket and DescribeBoxStylePacket each hard-code their text. The style describer always prints the Style Type and Style Flag lines and the "Offset from beginning of packet to description" line, and for a style whose library bit is clear it prints " Document (local) style". The fill describer fixes its total-size label. The box describer ends with a fixed BORDER section. An older describer that shares the layout but differs in these few spots would have to duplicate each whole function. Instead I give each one a parameterised variant in this header. DescribeStylePacketAs takes a StyleForm: valueLines chooses between ShowByteField and a plain ReadFieldByte for the type and flag, and controls the offset line, while localStyle supplies the local-style text. DescribeFillStylePacketAs takes the total-size FieldFormat. DescribeBoxStylePacketWith takes a callback for the border part. The existing entry points then call these with their current values, so their output should stay byte-identical.

The header needs Describer.h for FieldFormat. Even when valueLines is false the bytes still have to be read, or the cursor goes out of step and the name-versus-description test against `description` fails. Tests should pin down that the default output is unchanged. They should also check that the false form omits the three lines but still shows the flag names and the same style name and description.